Every extra definition carries its own observation-cost array, even though almost no node ever has costs. That wastes memory across large networks. Costs should only take space when a node actually has them. Nodes without costs should still read as having an empty list, so readers and formats behave as before.

Right now QDN_extraDefinition holds a plain public QDN_doubleArray member named costs. Every node with an extra definition pays for that array, even though only formats that give plain cost values ever fill it. I want to store it the way outcome documentation is already stored: a unique_ptr that stays null until first needed. The non-const Costs() creates the array on first call. The const Costs() returns a shared static empty array when the pointer is null. That way read-only callers never allocate, and the empty case still looks like a count of zero.

The ki format reader has to move to the accessors. When saving state before a node is rebuilt, it should read through std::as_const so that saving does not create the array. Other users of the old field probably need the same check. Tests should pin down three things: a fresh definition reports zero costs, appending through the mutable accessor is visible through a view, and a parsed file yields the expected cost on one node and none on another.